The tournament tests each build their own player profiles and carry their own setup boilerplate. The headless driver test defines a local helper that fills every situation with the same give-way share and sets "VerteidigtSicher" to "Ja". Other test files repeat the same helper under different names, and each includes the player-file and temp-root headers separately. I want the headless test to use the same shared player builders as the other figure and tournament tests, and its long run of near-identical result-window line checks collapsed. The tests should keep checking exactly what they check now, with less duplication to maintain.

Right now the headless test file includes "players/PlayerFile.h" and "TempRoot.h" and defines `profile(int kOf10)` in its anonymous namespace. That helper starts from `zeroedPlayer()`, sets every entry of `Situationen` to {10, kOf10, 10 - kOf10} and sets `VerteidigtSicher` to "Ja". The fixture writes Kai as `profile(10)` and Dora as `profile(0)`. The result-window test then builds a `has` lambda and makes nine separate `EXPECT_TRUE(has(...))` calls. Only the first of them streams the joined output when it fails.

The run tests and the 125-player group test already define the same helper, as `profile` and `holder`. They are moving to the shared test support header, which provides `uniformPlayer(k)` and `allD()` and includes what they need. So here I include "FigureTestSupport.h" in place of the two headers and drop the local `profile`. Kai becomes `uniformPlayer(10)` and Dora becomes `allD()`. Whether those builders fill the situations and the `VerteidigtSicher` flag exactly the way `profile` did still needs a look in the support header. The expected ranking (Dora 2500 as Typ1, Kai 0 as Typ5) and the 500 moves only hold if the players behave the same as before. I could keep a thin local wrapper around the shared builders, but that would just rename the duplication, so I call them directly.

For the assertions, I replace the nine calls with a loop over an initializer list of C strings. Each string is checked with `o.lines.contains(QString::fromUtf8(line))`, and the failure message streams the line itself. That keeps every check independent, since a miss on one line still reports the others. The first label contains "Züge", which is why the conversion stays `fromUtf8` and not Latin-1. This also relies on the source file being UTF-8, which it already had to be for the old `QString::fromUtf8` call. The one thing lost is the dump of the whole output on the first miss. I accept that, because each failure now names the line it could not find. The `Output`/`headless` helper, the "Ergebnis: 2" check and the `Export.Txt` line-count check stay as they are.

The test should keep pinning down the same things. The exit code must be 0 and the first line "Ergebnis: 2". The move count, ranking rows, pairing rows and service rows must appear in the result window printed as text. The export file must hold exactly two CRLF-terminated lines. If any of these shift after the switch, the shared builders do not match the old profile, and I would fix the builders rather than the expectations.